Every test file that builds dates declares its own copy of the small day-month-year to day-sequence helper. The copies go by different names, such as seqof and seq, and take different arguments: some take a Dmy, others three integers. Several production files also define their own day/month/year struct. The LUMPOUT2 test for the kelvad2 step is one of these files. It should turn dates into sequence numbers the same way as the rest of the tests. That way there is one shared conversion to trust and to fix, and the tests cannot drift apart.

In this test, an anonymous-namespace function named seqof takes a Dmy. It calls vorneutil::datesequence with day, month and year and returns the sequence. Lake uses it in several places. It turns sumfirst into the first day of SUPALL.SUM. fcstfirst() gets the forecast start from it, and days() counts the forecast days from fcststart to fcstend. The failure table also calls it once, in the "SUPALL.SUM ends a day early" case, which writes a summary from 1 June 2014 to two days before the forecast start.

The sibling ELMPOUT2 test carries the same seqof. The level, sandor and runoff tests and the lake-file helpers each have their own seq or seqof as well. Now that the testsupport dates header provides a shared seq, this file should use it and drop its local copy. I include testsupport/dates.h and call testsupport::seq with the existing Dmy values, brace-initialised ones included. I do not add a using-declaration, because the fully qualified name makes it plain where the conversion lives. The shared seq probably has an overload for a Dmy and one for three integers, since the other call sites pass both forms. I should confirm that a braced list like {1, 6, 2014} still resolves to the Dmy form without ambiguity. Dmy itself moves out of lakefiles.h into the dates header. The unqualified Dmy in this file therefore has to keep resolving, and I need to check that the header or a using-declaration brings it into scope.

Behaviour should not change. The new helper presumably still delegates to vorneutil::datesequence, so every sequence number comes out the same. The off-by-one arithmetic also stays intact: days() adds one to the difference, writesum ends at fcstfirst() - 1, and the failure case ends at fcstfirst() - 2.

I want no new assertion here. The existing LUMPOUT2 suite, including the case that sets sumfirst to 13 June 2014 and the one that ends a day early, should pass unchanged. That shows the shared conversion matches the local one it replaces.